The message box style check is written out twice: once in the window model and once in the recording toolkit used for tests. The two copies can drift apart, so the real toolkit and the test double could end up accepting different MsgBox button values. There should be one shared definition of which styles are accepted.

Today WindowModel::MessageBox rejects a style through a file-local helper, IsKnownMessageBoxStyle, in an anonymous namespace. The helper masks the button set with 0xF, the icon with 0xF0 and the default button with 0xF00. It accepts up to 6, 0x40 and 0x300. RecordingToolkit::MessageBox repeats the same three comparisons inline, with its own comment. Each copy can only be kept in step with the other by hand.

I want to move the predicate into a shared place as IsMessageBoxStyle and have both callers use it. The function and its limits stay the same, and a value that fails the check still returns kInvalidArgument. A header that both files can include probably needs to declare it; that still needs a look. Tests should pin down the bounds: 6, 0x40 and 0x300 are accepted, while 7, 0x50 and 0x400 are rejected, and both toolkits give the same answer for each.